When the report is saved from the preview window, the save dialog offers only "Excel Files (*.xls)", so the workbook can only be written in the old binary format. Users want to save it as a modern Excel Workbook (.xlsx) as well, chosen either through a second filter in that dialog or by typing a name that ends in .xlsx in any letter case. The .xlsx file should hold the same workbook contents. If the workbook cannot be read, the user should get the usual error report, and no file should be left behind.

Right now the Form2 save path puts up a "Save File" dialog with a single filter, "Excel Files (*.xls)". Whatever name is chosen gets an exact copy of the temporary workbook. The existing tests in this file pin that down: the request's title, its one filter, an empty default name, and byte-for-byte copies. A failed copy keeps the old file and produces a message that names the Form2_PushButton6_Click location "at line 130" in place of "Done". The report-format layer already has a ReportFormat::Xlsx case, but writeReportFile currently lets it fall through with the PDF case, and it has no entry in reportFormats(). So nothing can pick it.

The fix belongs in the formats layer, not in the form. I'll add an "Excel Workbook (*.xlsx)" entry right after the .xls one in reportFormats(). I'll also have writeReportFile convert the .xls into .xlsx by loading it with ss::xls::loadWorkbook and saving it with ss::xlsx::saveWorkbook. That gives the workbook as the engine reads it back, with formulas and their results. The dialog builds its filter list from that table, probably, so the form gets the second filter without its own code changing. The other choice would be to special-case the suffix inside the Form2 handler. That would duplicate the path logic reportPathFor already has for picking a suffix from the chosen filter.

Edge cases come in two kinds. The first is suffixes. A bare name with the xlsx filter should become name.xlsx. A typed "Upper.XLSX" with the .xls filter selected should stay .XLSX and still be written as xlsx, because the typed suffix wins over the filter. The second is failure. The test fixture's fake workbook bytes are not a real .xls, so loading them throws. That has to go through the same error report as a failed copy ("at line 130"), and the target folder has to stay empty. For that, saveWorkbook probably needs to write through a temporary file and rename it, and I should check that. The report-formats test also checks that a failed conversion leaves an existing target untouched and no stray hidden files.

Other places change along with this. The command-line report tool should accept OUTPUT.xlsx in any case, and its usage and help text should say so. The interop writer gains .xlsx output plus an `xlsx` subcommand, so outside programs can check the converted files.

In this file, the first test's expected filter list now has both entries in order. A new test covers the unreadable-workbook failure first. It then writes a real workbook with a "Report" sheet holding "Mileage" at A1 and saves it twice, once by filter and once by typed uppercase suffix. It expects both "Done" messages and exactly the files "Upper.XLSX" and "claim.xlsx". It reads each one with ss::xlsx::readPackage and confirms that xl/sharedStrings.xml contains "Mileage".